Recovered NTFS entries for symbolic links, junctions and mount points don't show where they lead: their $REPARSE_POINT value is never parsed. We want the link target read out as readable text, and damaged or non-path reparse values skipped rather than misread.

The format code reads $STANDARD_INFORMATION and other attributes, but nothing reads a $REPARSE_POINT value, so link targets are lost. I only accept the two tags whose data is a path: mount point (junction) 0xA0000003 and symbolic link 0xA000000C. Other tags return nullopt, since their data is not a path. The value has to span at least the 0x10 header. The four name fields sit at 0x08 (substitute offset), 0x0A (its length), 0x0C (print offset) and 0x0E (its length). The offsets count from the path buffer. For a symbolic link that buffer starts at 0x14, four bytes later, because of its flags field. For a junction it starts at 0x10.

I prefer the print name. If it is empty or falls outside the value, I use the substitute name with any leading "\??\" removed. I bounds-check each name with fits, and a zero length gives an empty string. The tests should cover four cases. A symbolic link returns its print name. A junction with no print name returns its substitute name without the prefix. A print offset past the end of the value gives an empty target but is still accepted. An unknown tag and a four-byte value both give nullopt.